The video player cannot say how many pictures it has actually put on screen, and the engine cannot say how many arrived too late and were dropped. Without these counts there is no way to tell whether playback is smooth or which decoder is in use. Expose both, and log the chosen video decoder.

Today the VideoPlayer keeps `m_picture_serial` to notice a new picture, and `take_picture()` moves the engine's picture into `m_image`. Nothing counts how many pictures were really shown. The serial alone can't do it, because it comes from the engine's slot and can skip values when pictures are replaced faster than the player polls. So I add a plain counter, `m_pictures_taken`, that is bumped only in `take_picture()` after the image is stored. The early return stays uncounted. It is never reset, so it covers the player's whole life across streams, and I document that in the header next to the accessor.

On the engine side, late pictures come from the video sink's "stats" dropped field. To read it, the backend needs its own reference to the sink, released in `release_pipeline()`. The synthesized backend inherits a default of 0. A test should pin down that `pictures_taken()` rises by exactly one per picture shown, and that an engine with no backend reports 0 late pictures.